The browser engine's environment setup (sandbox off when running as root, no GPU, a quiet engine start-up log) sits in the program start-up code, even though it is about page rendering. Anything else that drives the embedded engine should get the same preparation without depending on the start-up module. Callers keep using PrepareBrowserEnvironment by that name.

Today PrepareBrowserEnvironment sits next to RunProgram. On non-Windows systems it sets QTWEBENGINE_DISABLE_SANDBOX to 1 when geteuid() is 0 and the variable is unset. It sets QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu only when the user has not set that variable. It also turns off the qt.webenginecontext.info logging category. None of this concerns running the window or the single-copy guard. It belongs with the code that renders pages. That code is also taking on PDF and print work, and probably wants the same engine set-up in its own tests.

I will move the function and its comment into the page-rendering module without changing its behaviour. The start-up header will include that module's header, so existing callers keep compiling. Here I can then drop QLoggingCategory and unistd.h, which only this function used. QCoreApplication and QPointer stay. One thing must not change: the call still has to happen before the engine starts, because the engine reads these variables when it starts.

Tests should pin down three things. The sandbox variable is set only for root. A user's own flags and sandbox setting are left alone. The info log stays off.